Several datamode modules (cycle history, pvslice, pekval, timhis) each repeat the same set-up steps and the same refusal clean-up. The steps must run in a set order, and each copy can drift from the others. One shared behaviour is wanted, so every module installs and refuses its set-up the same way.

Today each setup function puts the state, process and finish calls into the ModuleSlot. It then fetches sys_server() and calls e_yub_datamode_attach with the server's yub, or nullptr when there is no server. A nonzero result means the Wud output is off, and then the Yub output owns and frees the state. The ordering matters because the Yub output takes the calls over from the slot, so they must be in place before the attach. Three of the four modules also keep their own refuse lambda. It reports the flag (0 means already reported), detaches module_private from the yub, frees the state and nulls the slot's three calls. I will move both sequences into the Dmcommon source next to dm_data_type, which needs the vbus/e_server.h include there.

Freeing the state stays with the caller, because free_state differs per module. Each lambda keeps its own source tag for ModWhere and calls free_state after the shared clean-up. The timhis refusal path probably still does this clean-up by hand and needs a look. A test should pin down three things. The slot must be filled before attach sees it. The function must return true only on a nonzero attach result. After a refusal, the slot's calls must be null, nothing must be reported for flag 0, and a present yub must be left with module_private null.